The image tests cover pictures on their own: encoding them to a data block, reading them back, sharing and reference counting. Nothing checks that a picture survives a round trip through an actual XML document. No test confirms that copying a data node shares the picture rather than duplicating it, that the tree gives up its references when it dies, or that a truncated data block inside a document makes the parse fail with the picture's own error. I want a test that proves pictures work end to end inside documents, including the empty picture and the cut-off case.

Today the picture tests exercise XCXMLImage directly. They write a block with WriteBlock, read it back through ReadNew, and count references with CWatchedImage and GetReferenceCount. The picture is an IXMLCData, so it is meant to sit inside the tree as a data node and pass through the root's writer and the tree reader. That integration is untested. A regression in how the tree holds or releases data, or in how the parser hands a CDATA section to a reader, would go unnoticed by this file.

I add a test that builds a real tree. It needs the tree, root and tree-reader headers, so those includes go at the top. For reading I need an IXMLCDataReader that decodes each block. The simplest one is a small local class that calls XCXMLImage::ReadNew on every Read, keeps the results in a vector and releases them in its destructor. That keeps the test free of leaks without fuss, and it lets me check each decoded picture by position. I could hand-parse the CDATA text myself instead, but then the parser path would not be tested, which is the point of the exercise.

The document has a File element holding a Preview.Image with the picture. An Image element receives a CopyTo of that data node, and a second Image holds an empty picture. The reference counts pin down sharing. The picture starts at one from CImageRef, rises to 2 when I add a Duplicate, and rises to 3 after the copy, which shows the copy shares the picture rather than cloning it. Once the tree's scope ends, both pictures must be back at 1. I use 300 by 200 random-ish pixels with a quarter set to kB, so the encoding is nontrivial and not just one long run.

I compare the written text exactly. I expect the tab-indented element layout with the same block twice, and an empty CDATA section for the empty picture. Building the expected string from WriteBlock keeps the test independent of encoding details while still checking the document framing. This assumes the writer's whitespace conventions as I expect them; if the formatting differs I will adjust the expectation rather than the writer.

On reading back, three pictures must come out. The first two must match in width, height and pixels, using the existing Same and PixelsOf helpers. The empty one must have a pixel count of 0 and null pixels, the edge case where a zero-length block has to decode to a valid empty picture rather than an error.

Finally, a truncated document covers the failure path. I cut the text three characters before the first "]]>", which chops the tail of the first block, then close the tags so the XML stays well formed. Parsing it must raise the picture's kReadError message, captured through MessageOf. That shows a decoding failure propagates out of the tree reader intact instead of being swallowed or replaced by a generic parse error. The treeReader.Read result is deleted in both paths so the tree's nodes release whatever they hold.